Several call sites wrap a step in the memory guard that yields nothing. Each one supplies a dummy result and a dummy refusal value of 0. Both describe entry points also repeat the same loop that drops partial descriptors when memory refuses the step. This boilerplate should be gone, with behaviour unchanged, so that the guarded paths read clearly and cannot drift apart.

Today sv_memory_guarded takes a body and a refused value and returns whichever applies. The void steps in sv_close's login leave, sv_errmsg's report read, and sv_close_cursor's drain and SQLFreeStmt failure report all wrap their body in a lambda that returns 0 and pass 0 as the refusal. Nobody reads that value. The refusal still becomes the operation's last failure, and the operation goes on. I will add a one-argument overload in this shared header that forwards to the existing template with exactly that wrapping. The semantics then stay identical, and every call site shrinks to a bare lambda.

The two sv_describe_sql refusal handlers each loop over params and results, skip a null pointer, destroy the SVDA and null it out. I will lift that into an inline sv_drop_described next to the guard, keeping the null checks, since either pointer may be null. Both backends then call the helper before their own describe_refused. Tests should still show that a refused describe leaves *params and *results null, tolerates a null pointer, and that a refused drain or leave does not stop the close.